The benchmark report's notes for start-up and start-up steps no longer match what they measure. They say the shell always writes moth.png, which it now does only when the file differs. They leave the second icon-group load unexplained. They also say nothing of why CoInitializeEx looks slow under Wine. Readers will misread the step timings until these explanations match what the rows measure.

The note in measure_startup lists the work before the shell's Navigate, and it says the shell "writes moth.png" every time. The shell now writes the file only when the file differs, so the sentence has to say that. In measure_startup_steps the note says the activation-context row repeats work the loader already did, so it is not a step of its own. A second load of the icon group falls in the same category: it decodes the PNG frames without handing the icon to the window, and it should be called out the same way. The bigger issue is the CoInitializeEx row. Under Wine, when it is the process's first user-interface call, it also carries the process's first window work. In a program that first makes a message-only window, that window takes the time and CoInitializeEx costs about 1 ms. The floor pays this same cost inside its CreateWindowExW. Explaining this in the note keeps the shell's row and the floor comparable, and is cleaner than restructuring the steps program. The step label in the program that produces these rows should carry the same caveat.

None of this changes any measurement, so there is nothing to test. I only need to rewrap the long string literals tidily.